Today the upload worker cannot tell whether the analyse call for an uploaded image was actually accepted. The result is thrown away. A proxy's error page that carries a JSON body with code 0 even looks like success. The caller should learn whether the service really took the image, so it can act on a refusal.

Right now analyseAnswerImage returns void. It posts the signed analyse text through postLogged and passes the result to accepted(), but ignores what that returns. So neither UploadLoop nor the ServiceCalls adapters can react when the service refuses an image. accepted() only looks at the JSON body, so a 502 from a proxy whose body reads code 0 would count as success. I'll make the function return bool. It is true only when accepted(result) holds and api.lastHttpStatus() is in the 2xx range (at least 200 and below 300). I read the status from the same BaseAPI instance that made the post. A separate status check is better than teaching accepted() about HTTP, because other calls share accepted() and may rely on it as it is.

The header declaration and every ServiceCalls override in the worker, the benchmark and the loop tests need to return the value. Probably the UploadLoop::Service interface does too. A data-driven test should pin down six cases. Code 0 and a missing code are taken. A non-zero code, HTTP 502 with a code-0 body, a non-JSON body and a dropped connection are refused.